The per-field agreement in the VPD report gives only the majority value as decoded text, plus whether it exists at all. Anything that needs the exact stored bytes of that keyword has nothing to work from, for example to write or compare the agreed field byte for byte. The agreement should also carry the raw bytes of the majority value, taken from a good copy that actually holds it.

Right now `compare_field` walks the good copies and collects each distinct `keyword_text` with a count in a vector of pairs. It picks the value with the highest count, keeping the earliest one on a tie because the comparison is strict. It then sets `has_value` and `value` and lists the copies that differ. The text alone loses the raw contents. To get the bytes I need a copy that holds the winning value, and its keyword's offset and length. So I'm replacing the pair with a small struct that also remembers the first copy seen with each value. That is cheaper and clearer than searching the copies again after picking the winner. The renamed members also read better than `first`/`second`, which is confusing now that there's a pointer named `first`.

I look up the keyword with `info.find`, which gives the first occurrence. That is probably what `keyword_text` reads too, but that needs a check. When the majority is "absent", `find` returns null and `f.bytes` stays as it was, presumably empty, which the struct's definition needs to confirm. `vpd_field_agreement` needs the new `bytes` member. Tests should pin down three cases: the bytes are the winner's exact bytes even when they contain characters the text form escapes, a tie picks the earliest value's bytes, and an absent majority leaves the bytes empty.